When a save finds its chosen name already taken, whether by a file, a folder, a link or a link to nothing, the write just fails with "name taken". Users lose the save when another program grabs a free name first. Saving a new file should instead move on to the next candidate name, write there, and leave everything already present untouched.

Today Files::writeNewFile takes a full path and bytes, creates the file exclusively, and reports Files::NewFile::NameTaken when anything already sits at that path. The existing test loops over a file, a folder, a link and a dangling link, expects NameTaken for each, and checks the folder snapshot is unchanged. That pins down the refusal but leaves the caller to pick another name and retry. Between that check and the retry another program can take the new name too, so retrying is better done inside the exclusive-create loop. I make writeNewFile take the folder, the bytes and a function that maps a taken path to the next name to try, and return the path it actually wrote.

The test should walk the function past all four kinds of occupant in order and land on "new". It should confirm the returned path, confirm that file holds "new", and confirm that with it taken out the snapshot matches the one from before, so no occupant was followed or overwritten. A dangling link matters most here, since a plain open could create its target. The callers of writeNewFile and the NewFile result type still need a look to fit the new signature.